When the desktop cannot play a recording or show a folder, the window currently shows GIO's own error text. That text is often technical, not translatable, and in the folder case it does not say which folder was meant. The user should instead read a sentence in the window's own words that names the file or folder and says what to do next. The desktop's reason should still be kept, with a timestamp, in the program's camsd.log, so a failure can be diagnosed without showing that text to the user.

Today GioShell gets one callback, m_showMessage. When g_file_query_info or g_app_info_launch_uris fails, it passes takeMessage(error) straight to that callback, so the desktop's raw wording lands in an error dialog. The folder path probably works the same way. The shell has nowhere else to put that wording, which is why it ends up in the dialog.

I want the shell to keep the desktop's reason separately from the user's message. So the constructor takes a second argument, the path of camsd.log, with empty meaning nothing is logged. One private fail(message, reason) writes the timestamped reason through appendToLog and then shows the message. If the log cannot be written, the user still gets the message, because that is what they rely on. The sentences go through QCoreApplication::translate under "camsd::Shell". The folder sentence lives in noFileManagerMessage, next to noPlayerMessage, so tests can compare against exactly what the user sees. Paths are passed through QDir::toNativeSeparators. I considered appending the reason to the message instead, but that keeps the untranslatable text in the window, which is the thing I'm trying to remove.

Other code has to follow. In main, the shell is now built after services.folders exists, so the log can be placed at folders.state plus "camsd.log". The existing GioShell tests and the preview tests pass an empty log path, because they only look at the messages.

The new test uses the test desktop, which has no file manager. It makes a dated folder, calls showFolder, and expects false with exactly one message. That message must equal noFileManagerMessage and contain the folder path. It then reads the log and finds the line prefix "the folder … could not be shown: ". Two things must hold: the text after that prefix is not empty, and that text does not appear in the user's message. Together these show that the desktop's words went to the log and not to the window.